The main window only shows the tree of stored analyses next to the area for child windows. None of the analysis commands are there yet: New, Open, Save, Close, Copy, Delete, Import, Export and Update Analyses. Users cannot start, open, save or remove an analysis, and the input windows have nothing to call when they ask to close the analysis. The window needs these commands as buttons, menu items and toolbar buttons. Each command should be enabled or disabled to fit the current state, with instructions for the controls. Importers and the input windows also need to reach the window and its tree.

Today the class is a thin shell. It has a constructor, MDIForm_Load, the left pane (Picture1, Label1, the trvAnalysis keyed tree) and the mdiArea. A private fillTree takes no arguments and fills the tree while the SITEINFO record set holds every stored analysis. There is no way to act on a node. The class also has no handle other code can reach: the input windows' close question needs to save and close the open analysis through the main window, and the fake windows used in tests call frmMain::instance() and then read cmdSave->isEnabled(). A static instance() returning the live window, or nullptr, fixes that. The test header also treats toolbar buttons by position ("tb3" is toolbar button 3), so I need a positional accessor, toolbarButton(int).

I'll model the commands as named handlers (cmdNew_Click, mnuOpen_Click, Toolbar1_ButtonClick with a key, and so on) rather than lambdas wired in the constructor. That way the buttons, menu items and toolbar all run the same code, and tests can call them directly. The menus and items become public members under their expected names, so tests can find them. The toolbar keeps its actions in m_toolbar, separators included, so that 1-based positions stay stable. Positions 6, 9, 12, 17 and 19 are separators.

The enabled states are the tricky part. The tests' CommandState says that after load, Close or Delete only New and Import (with Update Analyses) are on, and that a different set holds after New or Open. Rather than flipping controls scattered through each handler, I'll funnel everything through SetToolbarState with an action text: "Open", "New", "Close", "Save" or "Delete". Any other text changes nothing, so an unexpected caller can't leave the window half-switched. I'll keep a private table of command rows (CommandRow in m_commandRows), built once in buildCommandStates. That table says, for each action, which controls are on, so the button, the menu item and the toolbar button for one command can't drift apart.

For the tree, importers and Update Analyses need two things. addAnalysisGroup appends one analysis's nine nodes and returns false when the key is already present, so a re-import doesn't duplicate it. rebuildTree redoes the whole tree from SITEINFO. fillTree then takes the Recordset to fill from, instead of assuming the global one. highlightedSiteKey maps a detail node to its root's key and returns 0 when nothing is highlighted. curNodeIndex gives the open root's 1-based position, or 0. rewriteOpenAnalysisNodes refreshes the nine texts after a save from the current gRsSiteInfo row.

Closing the program needs MDIForm_QueryUnload and MDIForm_Unload run from closeEvent. An m_unloaded flag keeps the unload from running twice. Instructions shown in rtfInstructions come from an event filter keyed on the control, stored in m_instructions. For opening, I'll use a private openAnalysis with a route, MainWindow or List. frmOpenAnalyses is made a friend so it can take the List route. A failed open goes to failOpening, which reports the error. A failed save needs reopenAfterFailedSave, which is told whether the site and unit rows were being added. closeAnalysis returns false when it stopped at an already-reported failure. The program's single file dialog, cdbOpen, lives here as well.

Tests should pin down the exact command state after load, New, Open, Save, Close and Delete, including the toolbar positions. They should check that clicking a detail node highlights its analysis key, that adding a group whose key already exists is refused, and that the input windows' close question saves only when Save is enabled and the user says yes. Any unscripted message box or file dialog should fail the test.